Our join tests only tell us that a clip's first frame is bright. They can't tell which pictures a player shows, in what order, or whether one is dropped or repeated at a join. We need test media where every picture carries a number we can read back after joining, at any frame rate and size, including NTSC rates like 30000/1001.

Today JoinMarks can mark a clip (pictureSource gives a dark picture whose first frame is bright) and read marks back with `of`. That is enough to find where a clip starts. It is not enough to check that every picture survives a join in order. I want a generator that writes each picture's index modulo 100 into the brightness of its right half, 16 + 2 × n, with a single bright-all-over flash at a chosen time. I also want a reader that crops the right half, runs signalstats and inverts YAVG.

Encoding the number as luma rather than as drawn text keeps the reader to a single ffprobe pass with no OCR. The cap of 100 keeps 16 + 2n inside 16–214, below the 235 flash. A full flash then reads back as (235 − 16)/2, which rounds to 110, and that is easy to spot. I scale to tv range so the decoded values match what we wrote. The flash has to land on exactly one picture whatever the rate, so I parse "num/den" rates. The window starts 1e-4 s early to absorb timestamp rounding and is one frame long. Tests should pin the sequence 0,1,2,… across a join, wraparound at 100, and 110 at the flash for both integer and fractional rates.